Comments across the parsers still explain behaviour by pointing at Rust libraries (the integer and float parsers, the uuid crate, chrono, str::trim, from_utf8_lossy). Each one should state its rule on its own terms. The numeric header also declares a digit-bytes helper that nothing needs any more and that should go.

The IntegerError comment in this numeric header says it comes "with the messages of Rust's integer parser". The project's own int_parse.h is what actually defines those messages, and IntegerError adds one more for an empty exponent. So I point the comment at int_parse.h and note the extra empty case. I do the same kind of rewording in the float, integer, UUID, UTF-8 and datetime headers and in parse_exponent's comment. A reader should learn the rule from our own code, not have to look up an outside crate. No behaviour changes in any of this.

I am also dropping body_digit_bytes. It skips the one-word header when bit 0x8000 is set (short form and NaN) and the two-word header otherwise. I think its only user is the DigitBytesSkipTheHeader test, but I need to search the whole project for other callers before deleting the declaration and the definition. That test goes with it. I am also renaming the "SpecExample" body case to "ShortFormWithFraction" so the name says what it checks. The existing body cases still cover the header encodings.